The register-access layer uses "registros" in its class and header names (CAcessoRegistros, Acessoregistros.h, CCodificacaoRegistros), while everything around it says "registradores" (Camposregistradores, Registradoresdispositivo). Rename it to "registradores" everywhere so the naming is consistent and easier to search.

Today this test fixture includes "link/Acessoregistros.h", and its Acesso() helper returns a CAcessoRegistros& taken from the Ethernet manager's ObterAcesso(). The class itself does not change. Only its name and header differ from the "registradores" wording used in neighbouring files, so the fix is a pure rename. Keeping an alias under the old name would leave two spellings in use, so I want every use moved over in one step. That means the connection-manager base (its member, ObterAcesso, and the Requisitor/VerificadorSemResposta constructor types), the transfer section and its Acesso(), the transfer helpers, the static DefinirObservadorRequisicoes calls, and the encoding class CCodificacaoRegistros.

In this test I only swap the include and the return type of Acesso(). Ler keeps calling Requisicao the same way. There is nothing to test for behaviour here. A clean build is the real check, and these silent-device tests should pass as they do now. I still need to grep the project for any leftover "Acessoregistros" or "Codificacaoregistros", including in build files.